A form's radio groups can drift out of step with the fields they edit. If a group has one button too many or too few, the form can store an index the file format does not define. Every radio group should offer exactly as many choices as its field has indexes, and a test should catch any mismatch.

Form2Test already walks the form's widgets, for example to check that screen readers get a name for every field. Nothing yet ties the radio buttons in a layout to the number of values an index field accepts. The field table kFields holds each field's kind and its control name, but there is probably no per-field item count yet. I'll give FieldInfo an itemCount, filled in for every FieldKind::Index entry. That has to be checked against what the file format defines, and any other code that reads kFields may need a look.

The test loops over kFields and skips any field whose kind is not Index. It finds the QGroupBox named by f.control and asserts the group exists, so a renamed control fails loudly instead of being skipped. Then it counts only the QRadioButton children directly under the group, so buttons inside nested widgets are not counted. It compares that count with itemCount and prints the control name on failure. The file also needs the QRadioButton include.